The commitments list shows nothing until it has read every sheet of the year, and on a large year that is slow. It should open on a first screen at once, the way the expenses list already does. The rest of the sheets should be read only when the user scrolls past that screen, sorts, filters, searches or prints.

Today the listing window's ShowFirstRows takes the rows, a separate total and a whole-list reader, and passes them to QueryTableModel::setFirstRows. The expenses list unpacks the first-rows struct that TExpenseListing nests inside itself and hands over its fields one by one. I want the commitments list to open on a first screen too, which needs its own ReadFirst on TCommitmentListing. Rather than nest a second copy of that struct there, I move it to namespace scope next to TListingRows as TFirstRows. Then ShowFirstRows can take it whole, and each caller can pass what ReadFirst returns without pulling apart rows and total. The header comment now also lists what triggers the full read: a sort, a filter, a search, scrolling to the last row read, or a print.

TfrmListEng::FormShow then reads the first screen, takes m_lastNumber from those rows and passes a reader lambda. ReadWhole refreshes m_lastNumber when the whole list comes in, so numbers stay correct after the full read. TfrmListDep is simplified to pass the struct straight through. The risky part is the commitments first read. Probably it must reproduce Read()'s order and its added columns exactly, even on odd data: NULL numbers, missing lines, a line given twice. A test should check that the first rows begin the whole list, that the total matches, and that anything needing every row triggers the whole read.